Every header in the tree is included by its bare filename. That only builds if all source folders are on the include path, and it hides which layer a dependency belongs to. Includes should name the header relative to its area (protocol, api/loaders, api/shared), so that dependencies read clearly and names cannot collide.

Right now the R874 serial loader source includes its own header, CmdProtocal.h, the two QWD command-set headers, LoaderImage.h and SModuleFP.h, all by bare filename. That works only because every directory is probably on the include search path. I want each include to carry its subtree: protocol/ for the command sets and protocol, api/loaders/ for the loader headers, and api/shared/ for SModuleFP.h. I'm choosing directory-qualified paths over flattening everything into one folder or adding more -I entries, because the qualified path documents the layering right at the include line.

This only works if every other file that pulls in these headers gets the same treatment. That includes the protocol headers that include CmdProtocal.h, SModuleFP's own source, and the other loaders. Some headers, such as COSAPI.h, CommUtil.h and DeviceIo.h, are left unqualified for now. The build still has to put the common root on the include path, which needs a look. The check is simply a clean build with the per-directory include entries removed.